Today AnswerTimeout counts from the moment a command is sent. An ECR that is still working on a long command loses its link once that time is up, even though it is busy and not silent. Reports suffer most, because they can legitimately run much longer than one ordinary command. The timeout should measure how long the ECR says nothing at all. An ECR that reports itself at work should keep its link for as long as it works. A silent one should still lose its link promptly, and the command should go again over a new link. Reports need their own, longer limit (ReportTimeout), and AnswerTimeout should also be accepted as a plain number.

Right now Transact fills g_deadline with the link, the start time and answerLimitMs. OnProgress runs after each answer slice that brought nothing. Once GetTickCount() minus the start reaches the limit, it clears the deadline and calls CutSocket, which sends EcrIO control code -111 to close the socket. The driver then ends its wait with 4 within one more slice. This is a total-duration limit: nothing distinguishes a dead ECR from one grinding through a long command, so a busy ECR is treated exactly like a silent one.

The driver already sends a status request at the end of each answer slice, and the ECR's status carries a bit, 0x20, while it works on a command. So I will keep a lastSign time instead of a start time. In OnProgress I ask the ECR for its status through the driver's SendStRq export, and if the at-work bit is set I restart lastSign. Only when the time since lastSign reaches limitMs do I give up. I could simply stretch the limit, but that would also delay detecting a truly silent ECR, which is the case the limit exists for.

For giving up, I will close the link outright rather than cutting the socket. Closing should make the driver return 4 at the first slice end past the limit instead of one slice later. Since the driver is probably waiting with a message-aware wait, I will post WM_NULL to the current thread so it looks again at once. I clear g_deadline.link before calling Close so a re-entrant callback cannot act twice. Transact still clears the deadline after ecrIO_ returns.

There are a few edge cases to handle. The hex line has no status, so EcrAtWork must return false there. It does so when the link is not open, when the status request is missing or fails, or when the bit is clear. On the hex line the limit therefore stays the command's whole length. The driver's own 120 s limit, also restarted while the ECR is at work, remains the ceiling. Load now requires SendStRq alongside the other exports, so a driver without it will fail to load with the existing "lacks an export" message. The parameter becomes silenceLimitMs, and the header comment has to describe the new meaning.

Beyond this file, the service needs a ReportTimeout setting, read the same way as AnswerTimeout. Both settings should accept either a DWORD or decimal text. The report commands should pass the longer limit; those call sites still need a look. The test should pin down three things. First, a silent ECR loses its link within a slice past the limit and the command succeeds over exactly one new link. Second, an ECR at work longer than AnswerTimeout keeps its link on the host-PC wire, while the hex line reconnects. Third, a report working longer than AnswerTimeout but within ReportTimeout completes without a new link, all within bounded times.